The "HOME PAGE INFO" dialog can't be reached from the catalogue tree's home row in the window, and its page preview isn't available there either. The home page details should be editable and previewable like categories and items, and the scheme list should be current after editing.

This header declares installDesignCommands, which wires the scheme editing dialog, the colour chooser and their image browsing. Nothing yet puts a home page editor on the window. The catalogue editor's install function builds its logic inside a private EditorOwner, together with a WindowImageChooser, so nothing else can reuse that ownership. I'm moving both into a shared header, with WindowOwned as a template over the logic type, so the home page editor can be owned the same way. The alternative, copying the owner class, would duplicate the image chooser forwarding.

Here I only add forward declarations for CatalogEditor, ColorChooser and HomePageEditor, and an installHomePageEditor entry that takes the window, the state, the catalogue editor and the colour chooser. It needs the catalogue editor because the preview should go through its existing "Preview Page" window and not a second one. Leaving the dialog should refill the scheme list. PagePreview gains previewHome. It tells the user "No Text has been entered into the DESCRIPTION field!" when there's no company profile or its marquee is empty, and that case is worth a test.